The browser sign-in code finds the pending hand-off by looking it up in the app's state at run time. If that state was never registered, the sign-in task only notices after it has already reserved a fork and built the browser URL. It then fails with "the pending sign-in state is not registered". A redeem click quietly acts as if nothing were pending. I want the sign-in entry points to receive the pending hand-off from their caller, so a missing hand-off is caught where the call is made rather than mid-task. Tests should also be able to hand in the very object they inspect.

Today sign_in calls app.try_state<PendingHandoff>() deep inside the task, after the account service check, the reservation request, make_fork_secrets and browser_url. If the lookup comes back empty it wipes the URL and returns the "not registered" error, which browser_sign_in_task logs. So a reserved fork is thrown away for what is really a wiring mistake. start_browser_login does its own try_state lookup when redeem is true and treats a missing state as "nothing pending". That sends it into begin_browser_login, which clears via clear_pending_handoff(app) and spawns a task that will hit the same failure later. Three places each discover the same dependency on their own, and each handles its absence differently.

The cause is that the hand-off is a hidden dependency reached through the app. I will make it an explicit std::shared_ptr<PendingHandoff> parameter on browser_sign_in_task, begin_browser_login and both overloads of start_browser_login, and thread it through to sign_in. The parameter goes right after the app, so the defaulted SignInEndpoints stays last and the endpoints overload keeps its shape. Inside sign_in the lookup and its error branch go away, and handoff->set is used directly. begin_browser_login clears with handoff->clear() and moves the pointer into the spawned task. A shared_ptr rather than a reference fits because nobody awaits or cancels the spawned task, so it has to keep the hand-off alive on its own.

The code offers an alternative: keep try_state but move the check to the start of sign_in, before any request. That would stop the wasted reservation, but the registry lookup would stay hidden, tests would still have to register state on the app, and start_browser_login would still silently downgrade. Passing the object in fixes all three and leaves ownership with whoever builds the command handler.

The edge case is a null pointer. With the check removed, a null handoff would be dereferenced in start_browser_login, begin_browser_login and sign_in. I treat non-null as a precondition of the caller, and I should probably say so in the header comments. The "not registered" message disappears, and nothing should still expect it. The ordering in start_browser_login has to stay exactly as it is. Redeem with a fork pending hands over a copy and leaves it pending. Otherwise begin_browser_login clears the hand-off before returning and then spawns the task.

Every caller has to change. The production place that registers the start-login command and builds PendingHandoff probably owns the object already, or registers it as app state. That caller still needs a look, so it can pass the shared pointer in. clear_pending_handoff(app) may still be used by the deep-link handling, so I will check before deciding whether it stays.

In the tests, the fixtures already hold a handoff member that they clear, set and inspect. The calls to browser_sign_in_task and start_browser_login just pass it along. The tests should pin down that the fork lands in the object handed in. That covers the stored selector, the state in the browser URL, a second sign-in replacing the first fork, and a failed browser opening leaving the fork pending for the next click. They should also pin that a first click drops the older fork before start_browser_login returns, and that a redeem with a fork pending hands over a copy and makes no request.